Every GIF-producing tool (the demo maker, benchmark, bad-input, fuzz-seed and player-test generators) writes its output file with its own copy of the same stream code, and the copies disagree on truncation and on how write failure is detected. The tools should share one consistent way of writing a byte buffer to a file, replacing any existing file and reporting when the bytes could not all be written.

In gifplay_makedemo, main opens an ofstream on argv[1] with binary and trunc, writes the writeGif(demoGif()) buffer, and treats a failed flush as "cannot write". The other tools do nearly the same but drift. Some omit trunc, some check the stream without flushing, and the fuzz seed tool has its own write helper that throws. That drift is the problem. Since all of them already include gif_writer.h and deal in Bytes, I put a single saveBytes(path, bytes) into the gifwriter library. It opens with binary and trunc, writes, and returns whether the flush succeeded. It takes a std::filesystem::path so callers can pass argv strings or dir / name joins directly.

Here, main then just calls saveBytes and keeps its existing message and exit code 1. I drop the fstream include. Each caller keeps its own failure handling: returning a code, or throwing runtime_error. That is why the tools that throw now need stdexcept themselves rather than getting it through fstream. A test should check that an existing longer file is fully replaced, and that an unwritable path returns false.